The projection index keeps its own numbering of the faces that have three or more vertices, plus a second copy of those faces' bounds and all their vertices. That costs memory and an extra mapping on every hit. It should index the caller's faces directly, in their own order, and still return the same topmost face.

Today `ProjectionIndex` filters the faces down to those with at least three vertices and keeps that numbering in `numbers_`. It copies their bounds into `target_bounds_` and builds the grid over that copy. Each `DropTarget` copies its vertices into a shared `vertices_` buffer, and `topmost_hit` maps each new best hit back through `numbers_`. None of this is needed if there is one target per face, in face order. Then the grid can run over `bounds_` directly, `hit` can read the vertices from `faces_[t]`, and the candidate index is already the face number, so `best_face` is just `t`.

For that to work, `DropTarget` has to take only the face and receive it again at `hit`. A face with fewer than three vertices must now get a target that never reports a hit; I still need to check `DropTarget` for that. The `<cstdint>` include can go once `numbers_` is gone. A test should interleave faces of fewer than three vertices with real ones. It should check that `topmost_hit` returns the input face indices and agrees with `scan_every_face`.